When the connection drops and the status handler for csConnectionLost throws, the client's disconnect bookkeeping is skipped. Threads keep running and the reconnect logic is never signalled. The handler's failure should not leave the client half-disconnected. The error should still reach whoever noticed the connection go down.

Today ConnectionOnDisconnected clears the session's active-connection flag and then calls AfterStatusChanged(csConnectionLost) directly. If that handler throws, the exception leaves before DisconnectInternal and before FKeepAliveThread->Kick(). The worker threads are never stopped, and the keep-alive thread is never woken to notice the loss and reconnect. I could swallow the error, but a user callback failing silently is worse. So I catch it into an exception_ptr, finish DisconnectInternal and the kick, and then rethrow.

The rethrow means the error now comes out of the connection's WaitForData, HasData and Close. Each caller needs a look. The reader thread should catch it around WaitForData and around the Close it does for a timed-out or malformed stream, then log it. WaitForData's own try block must stop wrapping the swClosed path's report, so the handler's error is not treated as a socket failure. A test should make the lost handler throw and check that the client still disconnects, the keep-alive thread is kicked, and the error reaches the caller.